Long lists in a split band come out uneven. A memo without word wrap spaces its lines by the font's own line spacing, but the summary print sizes its list at a fixed 12.822 report units per line, so the memo's height and its lines do not agree. When the data band splits across pages, the next page starts at the page cut rather than at the first line that moved on, so what follows the list drifts by up to a line depending on where the page ended. A memo should be able to carry a fixed line pitch, a split list should go on cleanly at its next line, and whatever lies below the list should keep its set distance from it.

Today `ReportMemo::linePitchMm` always measures the font's line spacing at 96 dpi. The summary template, though, works out the list's height as a count of lines times 12.822 units, and for Courier New at 8 pt the measured pitch is only somewhere near that figure. So the memo's rectangle and the rows its lines actually occupy disagree. I want an optional pitch in the memo's style, in report units, where 0 keeps the font's own spacing. The summary template then sets it to its line constant, and height and lines agree by construction. Bending the template's count to fit whatever the font measures would be the other route, but that figure is fixed and the page counts depend on it, so the memo should follow the template, not the reverse.

The split is the second half. `split` copies objects above the cut into the current page and moves everything below the cut up by `cut`. A straddling memo without word wrap goes to `splitMemo` with that same cut, and the height of the rest is `height - cut`. But the lines that continue start at the memo's top plus the number of whole lines that fitted times the pitch. That point sits a little above the cut, by however much of a line was left unused. Because everything below the memo is shifted by the cut rather than by that point, the footer lands a varying distance below the list's last line.

So before copying anything, I work out a resume point for every memo that splits between lines. It is the memo's top plus one pitch per line that stayed above the cut, or the cut itself when every line fits. I take the smallest over all such memos, then shift moved objects by it, hand it to `splitMemo`, and compute the remaining height as `height - resume`. Counting the lines that fit has to subtract the top inset `GapYUnits` and allow a small epsilon, and the result is clamped between 0 and the number of lines. Objects that straddle the cut but are not splittable memos still go to the top of the next page as before. Checking whether a memo splits between lines is needed in two places, so it deserves its own helper.

The edge cases are a memo whose lines all fit even though its rectangle crosses the cut, which resumes at the cut so nothing changes, and several splittable memos in one band, where the minimum keeps every moved line visible. Word-wrapped memos are left alone.

For tests, the first pins the pitch itself. Without a stored value, an 8 pt Courier New memo reports a pitch between 10 and 14 units, and with 20 units stored it reports exactly that. When rendered, each of four lines puts ink inside its own row below the top inset and none just above the row's top edge. The second builds a landscape report with a title band whose height I vary over 8, 8.9, 9.7 and 10.6 mm to move the cut across a line. Below it go a splittable band holding an 80-line memo at 12.822 units, then a footer with a marker. It checks two pages, that the lines continue without gaps, and that the first piece holds exactly as many lines as fit above 190 mm. It also checks that the second piece starts at 0 and is exactly n pitches high, and that the marker sits at the list's bottom plus the 10 units of band slack plus 2 mm.

The summary template test should also gain expected per-page line counts: 53 under the title and 55 on a full page.